The options-menu asset writer carries its own PNG encoder: a fixed-Huffman deflate that only matches against the previous pixel or row, plus hand-written CRC-32 and Adler-32. The log plot tool has a second, separate encoder of its own. Two private encoders mean double the upkeep, and the menu's encoder compresses poorly. The writer should produce its sprite sheets and load-screen image through the standard PNG library, the same way the plot tool does. The output must stay reproducible: given the same source and the same system libpng and zlib, every machine writes identical files.

Today `WritePng` calls a local `EncodePng`. That function lays out each row as a zero filter byte followed by the pixel bytes, taken from the low byte of each `uint32_t` upward. It runs the rows through `Deflate`, which emits one final fixed-Huffman block. That block only tries two back-references, 4 bytes (the previous pixel) and the row stride. The function then wraps the result in a zlib header and Adler-32 and builds IHDR, IDAT and IEND chunks with a hand-rolled CRC. The IHDR declares 8-bit RGBA, colour type 6, without interlacing. All of this works, but it is a second PNG writer in the project. The plot tool has its own, with stored blocks and its own checksum tests. Both are ours to keep correct.

I want a single shared encoder, `pngwrite::Encode`, backed by libpng and zlib, and both tools should call it. There is another option: lift this file's deflate into a shared header and keep everything in-house. That keeps the "our own bytes" property, but we would still own deflate, the checksums and the chunk framing. It would also leave the weak compression in place. libpng is the reference implementation, so leaning on it removes a whole class of format bugs from our code.

The cost is determinism. The old header comment promised that output depends only on this source. With libpng that is no longer true: the bytes also depend on the distribution's libpng and zlib versions. I'll reword the comment to say so. The shared writer has to pin everything else, meaning compression level, filter choice and no timestamp or other optional chunks. Then the same library versions give the same files.

The call site changes shape. `Encode` takes tightly packed pixel bytes, a width, a height and a format, not rows with filter bytes. So `WritePng` flattens `img.px` into an RGBA byte vector, using the same low-byte-first order the old encoder used, so channels land where they did. It passes `pngwrite::Format::Rgba` to keep colour type 6. Everything else in the file goes: `BitWriter`, the literal and match emitters, the length and distance tables, `Deflate`, `Crc32`, `Adler32`, `PutBE`, `Chunk` and `EncodePng`. The `Image` struct, the font and the file writing stay as they are. The file includes `pngwrite.h`, and its build target probably has to link libpng and zlib, which I still need to check.

Failure handling needs a look. The plot tool's `main` now treats an empty encoder result as a write failure, so `Encode` presumably returns an empty vector when libpng errors out. `WritePng` here passes the result straight to `WriteFile`. I should check what that does with an empty string, so that a failed encode is reported rather than silently leaving an empty texture behind.

For tests, I don't want to pin exact bytes, since those now depend on the library version. The tests should decode each output with libpng and compare it pixel for pixel with the source image. They should also walk the chunk list and confirm it is IHDR, then IDAT, then IEND, with nothing else. That matches how the plot tool's test now checks its output. They should check the IHDR's width, height, 8-bit depth and colour type 6. A 1×1 image and one wider than a single old stored block are worth covering as edge sizes. The checksum tests tied to the old hand-written code go away with it.